The table-driven tests for checksums, hex parsing and fast-write ID counting are hard to read and keep up. clang-format still breaks each table's row struct declaration across several lines, and long rows get wrapped, so a table no longer reads as one row per line. The ID counter test also has a gap. It checks carry and growth from two bytes and the wrap at the full twelve bytes, but not growth from a length just below capacity. It never checks the new length directly either. Tidy the tables and cover the growth case, without changing what the code under test does.

Each table in these tests is an anonymous struct declared inline, followed by its rows. The clang-format off and on markers sit inside the braces of the initializer. The formatter therefore still owns the struct declaration and spreads each member onto its own line. The long twelve-byte HexText row is also wrapped over two lines inside the unformatted region. What I want is a compact header line naming the columns and then dense rows, and the current marker placement prevents that.

The fix is to move the off marker above the declaration and the on marker below the closing brace of the array. Then the struct can sit on one line, and the wrapped HexText row can be joined. A per-table formatter setting or a named struct at namespace scope would also work. But the tables are local to each test and only read there, and the marker approach is the one I am applying in other test files I am touching, where dispatch and simulator scenario tables get the same treatment. Keeping one convention across the suite matters more than saving a line or two. None of the row data in the Checksum or HexText tables changes, so their behaviour is unaffected.

For FastWriteId, the current rows cover three cases. The first is a low-byte carry within two bytes, where 12 FF becomes 13 00. The second is a full two-byte overflow growing to four bytes, 00 01 00 00. The third is the all-0xFF twelve-byte ID wrapping to twelve zero bytes with no room to grow. Missing is the case one step below capacity. Ten bytes of 0xFF should grow to exactly twelve, 00 01 followed by ten zero bytes, and not overshoot the array or wrap early. That boundary is where an off-by-one in the growth logic would hide. I add it between the four-byte and twelve-byte rows so the table reads in order of length.

The loop currently copies the ID right-aligned into a twelve-byte array and calls IncrementTagId with the length. It then compares only the text of the last length bytes. Growth is checked only indirectly, through the text. I want an explicit assertion that length equals row.next.size() after the increment. That pins the growth contract separately from formatting: two bytes grow to four, ten grow to twelve, and twelve stay twelve. A failure will then say plainly whether the count or the bytes are wrong.

The test should pin down these outcomes. A carry inside the current length leaves the length alone. Overflow grows the length by one two-byte word, with the new leading word being 00 01. At full capacity the ID wraps to zeros without growing. The SCOPED_TRACE on the hex of the starting ID already tells rows apart, so the new row needs no extra labelling.